The LARS octal panel adds its group field in a special way, outside its field table. It keeps a separate static row for the group and builds its own list of bound fields to put the group after the system. It also overrides the file-slot order so the group lands in its slot. Each LARS variant that needs a field of its own must repeat this wiring. It should be able to declare the extra field in its table instead, with where it sits among the rows and which file slot it fills. The octal panel's screen and file layout must stay as they are today.

Today LarsOctalModel builds its group field by hand. groupRow() holds a static FieldRow for "groupLetter", the constructor makes a MaskedField from it, copies withRows(fieldTable().fields), inserts the group at index 1 and calls bindFields itself. fileSlots() is overridden to insert the group, with kOktGroupSlot, at position 1 of the base order. That override needs a const_cast on the member. LarsDecimalModel repeats the bind step in its own constructor. The base LarsModel does not know the group exists, so any logic it runs over the table's fields misses the group unless a subclass patches it in.

I want the table itself to carry a variant's own fields. So LarsTable gets an ownFields list. Each entry has a row, a position among the displayed rows and a file slot. The octal table declares the group at position 1 with kOktGroupSlot, and the comment about the group standing between the system and the transmitter number moves there. LarsModel then takes the UserSurface, creates and binds all fields including the own ones, and builds the file-slot order itself. groupLetter becomes a reference fetched through field(u"groupLetter"_s), so existing uses of the member keep working. I could keep the fileSlots() virtual and only move the binding. But then the position and the slot would live in two places again, and the const_cast would stay. Declaring the field as data removes both.

LarsDecimalModel changes with it. Its constructor no longer binds; it forwards to LarsModel(table, file, ui). It also takes an optional table and file layout, defaulting to its own fieldTable() and kDecFile, so a decimal variant can supply a table with own fields and reuse the decimal packet. In the base class I need to check that the fields live in stable storage, so the reference stays valid, and that field() finds own fields by name. I also need to check how a position is read: as an index into the displayed rows and into the file order. Both must give index 1 for the group, as the old code did.

Tests should pin the octal panel's behaviour. The group is the second displayed row, after the system. It defaults to "A", still runs groupCheck() on change, and is written at kOktGroupSlot in the file order, the same order as before. The decimal model's default construction should bind the same rows and slots as today.